The hand-worked split rows only ever give a cycle that starts on an edge of side A. Nothing checks a cycle handed in starting on side B, where side A's search, which looks at its own edges only, finds nothing and side B's search must find the split. The step log test also checks what each handed-over record lists, which the golden dist step files already show. That leaves the test about more than when records are handed over. It should check handover timing and order alone, and the split rows should cover a B-first cycle.

The step log test opens "outer" and "inner" around plain recorded steps and adds outcomes through `addOutcome`. Its writer encodes each record as the step name plus the size of `after`. The test then expects strings such as "outer:2" and "inner:1", and ends by calling `writeRemaining` and checking a count of six. So a single test pins down three things at once: handover timing, the outcomes a record gathers while open, and the final flush. The outcome lists are already visible, in full, in the step files of the golden dist cases, which are compared byte for byte. Checking them here again only ties this test to how outcomes are attached.

I will have the writer record only `record.step` and drop the `addOutcome` calls. The test will assert that after settling "inner" and recording "next", only "first" has been written, because "outer" is still open. After settling "outer" and recording "last", it will assert that all six names have come out in order. That last check is reached without calling `writeRemaining`, so the test shows that handover happens as soon as everything up to a record is settled, not at a final flush. Whether `writeRemaining` still needs its own test elsewhere probably deserves a look. I will reword the comment above the test, and the file header, to say the test checks when records are handed over and that the golden step files show their contents.

For the split rows, every cycle currently starts with an A-side bridge or adjacency. I will add the last cycle of that table rotated so it starts with `adj(B, 12, 21)`. Side A's search, over A's edges only, finds nothing, and side B's search finds the split at 0. The expected components keep the same edges: the merged bridge `bridge(A, 11, 22, {31, 41})` with `adj(B, 22, 11)`, listed B edge first, and the left-over pair `adj(B, 12, 21)` with `adj(A, 21, 12)`. The row pins down that a rotation changes only where each component starts, not which edges it holds or the merged bridge's inner genes, in order 31 then 41.

The edge case is the split index being 0 on side B, a boundary that off-by-one mistakes tend to hit. The nearby test cleanups, such as the constexpr weights and the table of builds, make no difference to this file.